When the resources service totals what a user's VMs hold, a VM saved with a negative CPU count, CPU share or memory size lowers the total. That hands capacity back for the next creation. Negative sizes are not rejected when VMs are accepted, so the total should treat any negative size or share as taking nothing.

Today computeAllocated walks the VM rows and adds each one's SpecCPU times its share (SpecPercent, or kDefaultCpuPercent when that is missing), divided by 100, into a running core count. It adds SpecMemory to AllocatedMemoryMb through saturatingAdd. None of these values is checked for sign. A row with negative cores or memory pulls the sum down. A negative percent makes a positive core count subtract. Either way a user can free room they never had. The real fix would be to reject such VMs when they are accepted, but old rows would still exist. So I clamp at the point of summing: a small lambda turns any negative value into 0 before it is used. I apply it to the share, the CPU count and the memory alike. The VM counters stay as they are.

The test saves one normal VM with 4 cores, share 100 and 8000 MB. It adds one with negative cores and memory, and one with a negative share. It then expects exactly 4 cores and 8000 MB allocated, so neither bad row takes from the total nor adds to it.